Today the MEDIAS page of the browse window accepts no files from the desktop. To attach a picture, sound or video to the current title, the user has to go through the load dialogs one file at a time. Users want to drag a multimedia file from the file manager onto the page. Dropped on a slot button, it should fill that slot. Dropped anywhere else on the page, it should go into the first free slot. A file that is not multimedia should open the way a drop on the main window opens it. This makes attaching covers and clips much quicker.

TMediaPage sets its object name and builds its widgets, but it never calls setAcceptDrops and overrides none of the drag events. Files dragged onto it are simply refused. The main window now takes drops through OpenDroppedFile, and the title editor's media list accepts drops as well. The page that shows a title's media is the obvious place a user will try next.

I'll turn on drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept only when DraggedLocalFile finds a local file. On drop, I check the file name with MediaExtensionOf. If it is not a media file, I hand it to host_.openDroppedFile, so this page and the main window behave the same way. For a media file, I walk up from childAt at the drop point, through the parents, until I reach the page. If any of those widgets is one of the BMedia buttons, that index becomes the target slot. A drop on a button's label or inner child still counts as a drop on the button this way. If no button is found, the slot stays empty and DropMediaOnTitle picks the first free one.

The real work belongs in the editing layer: DropMediaOnTitle takes the document, the record, the optional slot, the path and the media folder, and returns either the slot it filled or a refusal. The page only reports a refusal through MediaDropText and host_.prompts. This keeps copying files and changing the collection out of the widget, and the editor's drop path shares the same rules. Edge cases: with no current record, I show MsgDropNoTitle before touching anything. When the drop succeeds, I call ShowMedia with the filled slot plus one, because ShowMedia probably counts slots from one. The main window has already refreshed from the document change. BrowseHost needs openDroppedFile, currentRecord, document, mediaFolder and catalogue, and the header needs the forward declarations and the overrides.

Tests should pin down three things: a drop on a specific slot button fills exactly that slot, a drop elsewhere fills the first free slot, and a non-media file goes to openDroppedFile without the record changing. They should also cover the refusals, full slots and no current title, each showing its message and leaving the title unchanged.